The simulated desktop has no way to drag files between applications. A person can't pick items in a Finder window and drag them onto one of the program's windows, such as the quick-launch icon strip. That means the drop handling, the tinting and the file imports for that path can't be exercised end to end through real mouse events.

What's wanted: pressing on a listed Finder item selects it, and pressing on an already selected item keeps the selection. Moving the pointer further than a click would then drags the file URLs. Releasing the left button drops them under the pointer, Escape abandons the drag, and the screen lock cancels it. The program's windows decide what a drop does.

Today `Desktop::post` works in a fixed order. On a locked screen it hands the event to the sign-in screen and returns. Otherwise it asks the program's router, falls back to `deliverToOtherApplication`, and clears `mouseDownWindow_` on a mouse up. `applyDefaultMouseBehaviour` covers focus, text selection, title-bar dragging and window buttons. Nothing carries a pasteboard along with the pointer, and nothing knows which Finder row sits under a press, so there is nothing to drag.

I'll make the drag a piece of desktop state: a `dragged_` pasteboard plus a destination callback that the UI layer installs. The destination callback follows the pattern the router already uses, and it keeps the desktop ignorant of views.

I'll feed the drag from `post` after routing rather than intercepting events before routing. That way the window and the monitors still see the ordinary dragged and up events, as they would in any real drag. `continueDragging` then maps the events to steps:
- a left-mouse drag reports `moved`,
- a left-mouse up reports `dropped`,
- Escape reports `cancelled`.

The locked branch returns early, so that is where I cancel an in-flight drag. Otherwise the drag would sit there through the sign-in screen.

In `endDragging` I move the pasteboard out of `dragged_` before calling the destination. A drop might post further events, and re-entry must see no drag in progress. I record `lastDrop_` as whatever the destination returns on a drop, and `none` on a cancel.

`beginDragging` refuses in three cases: when no contents are given, when a drag is already under way, and when the left button isn't held according to `input_`. A drag without a press could never end, because no left-mouse up would come to drop it. When it accepts, it clears `lastDrop_` and reports an initial `moved` at the current mouse location. The destination can then tint before the first drag event arrives.

On the Finder side, a left press in Finder's window calls `pressFinderItem`, which has four outcomes:
- It asks the listing which item is at the point.
- A press on empty space inside a folder listing clears the selection.
- A press on the title bar leaves the selection alone, so moving the window doesn't deselect.
- A press on an unselected item selects that item alone, and a press on a selected item keeps the whole selection.

When the press lands on an item, I record a `FinderPress` with the screen-space start point and the items. I don't start the drag on the press itself. A click is not a drag, so the drag waits for the first left-mouse drag that goes more than `dragThreshold` (3 points) from the start. At that point I build file URLs, marking directories so folder URLs come out right, write them to a fresh pasteboard and call `beginDragging`. I reset `finderPress_` on that first crossing so it fires once, and also on every mouse up.

The threshold check runs before the text-selection branch and returns early. That keeps a drag from also extending a text selection.

Other pieces have to follow. The header needs the new members and the public API. `FinderWindowListing` has to supply item hit-testing, folder detection and row frames. The screen snapshot should draw the listing with its selection, so a person can see what they are about to drag. The UI layer has to install a destination that routes to the strip.

The tests should pin down several behaviours:
- a short move stays a click,
- a longer one starts a drag with the right file URLs, with directory URLs for folders,
- dragging a selected item carries the whole selection,
- release over the strip imports the URLs and sets `lastDropOperation`,
- Escape and locking the screen cancel with `none`,
- `beginDragging` without a held button is refused.

The strip's cursor feedback, a closed hand during the drag and an arrow after release, also deserves a check.